On the on-screen evaluation page, long remarks get cut off with "…" just as on a printed sheet, even though the window has room to show more. The screen page should widen its remark column just enough for the longest remark in the shown range to appear whole, but by no more than 130 mm. The columns to its left should stay as wide as before, and printed sheets should not change.

Today CutRemark fits a remark into m_nRechts minus the remark column's left edge minus kBemerkungAbstand. The screen page is always 200 mm wide, so a remark gets the same room on screen as on paper and is cut. I want the screen's page rect to grow by a computed extra amount. That amount depends on the remark room of a page laid out the way DrawAuswertungScreen lays it out. So I pull the room calculation out of CutRemark into RemarkRoom. ScreenRemarkRoom then runs SetupColumns11 and SetupAuswertungColumns before asking for the room. WidestRemark measures the remarks of rows m_nErsteZeile through m_nLetzteZeile, clamped to the row count and skipping comment rows, in the screen's 9-point font. That size gets a named constant so drawing and measuring cannot drift apart.

A wider page also widens the letterhead grid and the text distance in front of the remark. Because of that, the extra width cannot be found in one subtraction. The caller has to iterate until the room is enough or the cap is reached. Tests should pin down several things. Without remarks, or with short ones, the extra is zero. With the computed extra, a long remark shows whole, while one unit less cuts it. The columns up to 9 stay unchanged. A very long remark hits exactly the cap and stays cut. A remark outside the selected range does not count.